The "Presets" heading printed between the category tabs and the preset list does not stand out. It should show in the theme's accent colour in both themes: lime in dark, purple in light. That keeps the browser readable and matching the panel art whichever theme is chosen.

The editor draws a "Presets" heading just above the preset list, below the category tabs, where the panel art prints it. Nothing checks that this label is actually visible in the current theme's accent. If it is drawn in a fixed colour, or falls back to a muted text colour, it probably fades into the background in at least one theme. So the heading drawing probably needs to take its colour from the active theme. It also needs to be repainted when the theme parameter changes, because the editor picks that change up in timerCallback.

To pin this down, I'll add an editor test that switches the theme parameter to dark (0) and then to light (1), calling timerCallback after each switch. Each time it renders the editor over black and counts pixels close to the accent colour. That is 0xffb4ff00 for dark and 0xff8c2cc5 for light, with a tolerance of 60. The count is taken only inside the heading's rectangle, which toPixels gives as 26, 149, 50 by 12 in panel units. The test asks for more than 30 such pixels, which is enough to show text is there without depending on exact glyph shapes. The failure message names the theme, so a failure shows which one is broken. Rendering over black catches a heading drawn with transparency that would vanish.